The INI file class slows down badly as files grow. Every section or key lookup walks the whole file, and every single value written saves the entire file again. A list screen that records one entry per row, and a settings file read on every access, end up doing work that grows with the square of the file size and can stall the loop. Lookups and writes should cost about the same on a file with many thousands of keys as on a small one. Callers also need a way to set many values of a section with at most one save. Existing read semantics must stay as they are: names match without regard to case, and the first duplicate wins.

Right now `FindSection` loops over `FSections` comparing names with `SameText`, and `FindKey` loops over a section's `Lines` until it finds the first setting whose key matches. `WriteString` trims the key and value, finds or creates the section, updates or inserts the line, and then always calls `Save`, unless the key is empty or the value is unchanged. So each write costs a scan plus a full rewrite of the file. A caller that writes one value per row pays that for every row. A caller that builds a new object per access also reparses the whole file each time.

I'll give each section a case-insensitive map from key to the line's position, and give the file a map from section name to the section's position. The maps need a hash and an equality that ignore ASCII case. That way a lookup by `std::string_view` agrees with `SameText`, which probably compares ASCII case-insensitively; I should confirm this, because otherwise the two could disagree. An FNV-1a hash over upper-cased bytes is enough. Both functors are marked transparent, so lookups by `string_view` need no temporary string. I'll fill the maps with `try_emplace`, so the first occurrence of a name stays indexed. That matches today's linear search, where duplicates are kept in the file but never read.

I'll store indices rather than pointers because `FSections` and `Lines` are vectors that reallocate. The one subtle point is how stable those indices are. A new key is inserted right after the section's last setting. Only blank or comment lines sit after that point, so no setting's index moves, and the new key can be indexed at the iterator `insert` returns. A new section is pushed to the back, so the existing section indices still hold. Removal is different. `DeleteKey` rebuilds that section's keys with `IndexKeys`, and `EraseSection` rebuilds everything with `IndexSections`. `Load` indexes once after parsing.

For batching, I'll split `WriteString` into a private `Put` that changes memory and reports whether anything changed, plus the save. `WriteString` keeps its behaviour: an empty key or an unchanged value still saves nothing. A new `WriteStrings` applies every pair and saves once, and only if at least one value changed. The download-masters form can then gather its per-row records and write them together. It also stops turning a selection change into an immediate write.

Some callers write a value's bytes into the file themselves, at `ValuePlace`. For them, the object should also keep the file's bytes as last read or written, updated in both `Load` and `Save`. A method then accepts such an in-place write: it rejects a missing key, a value of a different length, or an offset plus length that runs past the stored text. Otherwise it patches both the line text and the stored bytes, and saves nothing.

Tests should check the following. Mixed-case lookups of sections and keys must work. With duplicate keys or sections, the first one must still win. After adding a key to a section that ends in comments, both the new key and the old keys must still be found. After `DeleteKey`, keys that followed the deleted one must still be found, and after `EraseSection`, sections that followed must still be found. A batch of writes must produce exactly one save, and none when nothing changed. The in-place method must refuse a length mismatch and leave `Text()` equal to the file on disk.